When a report request fails partway through, the page from the previous request stays in the output folder and can be served as if it were the new result. A failed run should leave no stale page behind. Unknown report names should be refused up front.

Today PolyviewReport builds its own output path by joining rootPath, "output" and reportName plus ".html" with hard-coded backslashes. Other reports probably do the same. The runner cannot delete the previous page before running unless it knows exactly where each report writes. If the runner and the reports each build that path by hand, they can drift apart, and then the runner's cleanup quietly misses the file. So I want one shared helper in qxreportscommon that maps a root and a report name to the page file. PolyviewReport uses it for outputFile, and ReportRunner::run uses it to remove the page before loadServices or anything else that can fail. The remove takes an error_code that is ignored, because a missing file is normal.

The runner should also reject names that are not installed reports, through a name check, before it builds any path from the name. Any other report that still hand-builds its outputFile needs a look and should switch to the helper. Tests should pin down three things. After a failed run, the previous page is gone. An unknown report_name is refused with the "No report named" message. The helper's path matches what PolyviewReport writes.